Today an upload's audit line is written as soon as the handler returns, before anyone knows whether the answer actually reached the client. Also, an upload whose thread is still stuck, for example on a hanging disk, when the process ends leaves no line at all. Each upload should leave exactly one audit line. That line should be written once the answer has gone out whole or been cut. If the process ends first, the upload should still be logged, as cut, with what was known of it.

Right now OnPictureTransfer keeps an OutcomeReport on the stack, and that report tells Display::UploadFinished when the handler returns or throws. So the line claims OK or NG even when the client never got the answer. When the process exits through EndProcessWithoutWaiting while a store hangs, nothing is told. I want the data module to own a registry of uploads in progress. It should sit next to FDisplay, so the shutdown path can reach it and tell every pending upload as cut. The handler's report is then tied to the response's AfterAnswer callback through a shared pointer. That way it ends after the write, not at return.

The registry needs a mutex so that a late Ended after a shutdown cut tells nothing. It also needs a snapshot of what is known before StorePicture runs, because a disk hang there is exactly the case that matters. That is why PictureTransfer notes the patient, file and size into the registry before storing. The result enum gains a Cut value, so the metrics array grows to four entries. A test should check that exactly one line is told per upload, that it comes after the answer, and that a response dropped without an answer shows up as cut.